Listing the system's serial ports currently means constructing the serial-port class, even though no port is opened. Port discovery should be usable on its own, separate from the connection object. That way the CLI, the window and the port descriptions can enumerate ports without carrying an unused connection around.

Right now EnumeratePorts, PortNames, PortCount and SetSystemRoots are members of CZNComm. Every caller that only wants names has to build a whole connection object, including the test that points enumeration at a fake sysfs tree through SetSystemRoots. The sysfs DescribePorts goes around this by calling ListSerialPorts directly on the roots. So there are two routes to the same list, and only one of them applies the sorting and the 256-name cap that EnumeratePorts does.

I'll move enumeration into its own PortList class with the same member names, so callers only swap the type. DescribePorts on both systems then goes through PortList, and the sysfs one sets its roots first. The Linux and Win32 definitions become PortList::EnumeratePorts. The closed-port test should still expect -1 from a fresh PortCount. The fake-tree test should pin down that SetSystemRoots on PortList reads the given tree: four ports, with the first and last names in order.